When `tickora-script write` writes OUT.js and there is already a tickora.htm beside it that the user wrote, not a page delivered with Tickora Creator, the user's page must stay untouched. The tool should also say on standard error that it was kept. Today the command says nothing about that page. The exit status should not change.

Today `writeCommand` reports failures through `err`, then prints each entry of `r.copyErrors` and returns `Ok`. A copy error is reported but does not change the exit status. The usage text says only that much. Nothing tells the user when the tickora.htm next to OUT.js is their own page rather than ours. So they cannot tell whether their page was left alone or why the delivered page is missing. I'm relying on the write result to list such pages, probably as a `keptFiles` list next to `copyErrors`. That part needs a look on the writer side.

I'll treat a kept page like a copy error. It goes to standard error, one line per page, and the return stays `Ok`, because keeping the user's file is the intended outcome and not a failure. The line quotes the path in native separators and states the reason. The help text should say the same.

A test should cover three things. It writes a minimal `{}` JSON and writes OUT.js into a temporary directory that already holds a tickora.htm with the user's content. It then checks that the exit code is 0, that the file's bytes are unchanged, and that standard error contains `tickora.htm" was kept`.